When the test harness runs as root, it gives each program a uid of its own. Today the folders, terminals and output files a test makes, and the /proc files it reads, each need their own special handling for that user. Some of what the test makes may not be the programs' to use. The harness should use files as the programs' user throughout, so everything it makes is theirs, as it would be anywhere else, and it can read their /proc as that user can.

At present every place that makes something for the programs has to hand it over on its own. The test folder is chowned after mkdtemp, and Process::open_stdout chowns the terminal and the output file. Reading /proc/PID/io, syscall or wchan goes through read_proc_file, which forks a child that calls become_program_user just to open a file. Each new thing the test creates needs another chown, and the fork-and-pipe read is heavy. Helpers that miss the step probably leave files the programs cannot use.

The simpler fix is to set the test process's filesystem uid and gid to program_uid() once in main. Its real and effective uid stay root's, so the programs still cannot signal or trace it, but every file it creates belongs to them and /proc access checks run as them. After that the chowns can go. read_proc_file can leave the header too. Process keeps a plain read_proc, and the watcher test can read proc + "/io" with read_file. setfsuid returns the old value and does not report failure, so I confirm the switch by querying it again and exit with 125 if it did not take. I also need to rewrite the comment on program_uid so it states this. A test should show that, running as root, a program can reopen /dev/stdout and can write in the test folder, and that wchar can still be read from the program's io.